ncabs-check only takes its two programs as file names. Someone who pipes ncabs's output straight into a check has to write it to a temporary file first, and a bare "-" is simply taken as a file name, which probably cannot be opened. ncabs-check should accept "-" for either ORIGINAL or CONVERTED, read that program from standard input, and call it "stdin" in the report. Giving "-" for both should be refused as a usage error. The options ncabs-check shares with ncabs-expand must keep working exactly as they do now.

Today parse_check_arguments stores the two positional names as given, and run_check opens each one with open_file_to_read. A "-" therefore goes to the file opener and probably ends in "cannot open -". The option loop handles --start, --plot, --tolerance, --control and --block-delete in one takes_value branch. It relies on local helpers: read_start, read_tolerance, and the public start_value, which reads a start number the way ncabs reads a typed coordinate and divides by 1000 when the text has no point. ncabs-expand has its own copies of much of this. Since both tools are gaining "-" now, I want the shared options parsed in one place.

The plan is a shared reader in machine/tool_options.h. For each argument it reports whether it took the option, refused it (having already written its own message with the tool name and kUsage), or left it to the caller. ncabs-check asks for StartReading::AsTypedToNcabs, so --start keeps the thousandths reading. ncabs-expand presumably keeps its strict rule that a non-zero start needs a point. Only --plot stays local, because only ncabs-check draws. After the loop I copy start, start_text, control, control_named, tolerance and the block-delete pair from the shared struct into CheckOptions. That copy runs unconditionally, so I need to confirm that the shared default tolerance is the same 0.0006 that CheckOptions and the help text promise.

For standard input, CheckOptions gets original_from_stdin and converted_from_stdin, and the name becomes kStandardInputName, "stdin", so the report and the "cannot open" message read sensibly. In run_check the stream comes from standard_input_copy() when the flag is set. That helper probably copies the input somewhere it can be reread, which matters if the check reads a program more than once. I still need to look at how it behaves on an empty or closed stdin.

On edge cases: a bare "-" is not caught by the unknown-option test, because that test requires a second '-' and a third character, so it falls through to the names as intended. Both names being "-" is refused with exit 2, because stdin can feed only one program. The overwrite guard for --plot compares against options.original and options.converted, which now say "stdin". A picture literally named "stdin" might be refused when a program came from a pipe, so that comparison needs a look. The help gains a line for "-", and the header comment of main now lists --control and --block-delete and mentions "-".

Other pieces move with this. The start_value declaration leaves the check header, and its body leaves the check option parser. Anything else that calls it, tests most likely, must move to the shared reader's entry point. The includes for decimal_text, cmath, cfloat, charconv and string go, and pipes.h and tool_options.h come in.

Tests should pin down the following:
- "-" as ORIGINAL and, separately, as CONVERTED, with the program fed on stdin, giving the same verdict as with files and "stdin" in the report.
- "-" for both exits 2 with its message.
- --start without a point still reads as thousandths, and a start beyond double range still saturates as before.
- Bad values for --tolerance, --control and --block-delete still exit 2 and name ncabs-check.
- --plot without a value still complains.
- The default tolerance is unchanged when --tolerance is absent.